The view header carries private helpers and a long comment about when a view counts as opaque to Qt, which are implementation details. They belong in the source file. Also, a reparented view should pick up its new ancestors' alpha fully, not only its opaque flag.

Today `updateOpaque` sets `Qt::WA_OpaquePaintEvent` only when the background colour is valid with alpha 255, there is no corner radius, no graphics effect, and `effectiveAlpha()` is at least 1. `updateOpaqueInSubtree` runs it on the view and every child `View`. Both are private members, so the header shows them, and the comment explaining the rule sits in the header as well. I'll move that check into a free function in the source's anonymous namespace. It takes the widget, colour, radius and effective alpha, and the comment goes with it. Each caller then passes its own fields, and the subtree loop moves into `applyAlpha`, which is the only place still fanning out.

On `ParentChange`, the view currently refreshes only the opaque flags. I'll call `applyAlpha(effectiveAlpha())` there instead. That also repaints the subtree and runs `fadeForeignWidgets`, so plain QWidget children probably get the new ancestors' fade too. A test should reparent an opaque view under a faded parent and check that the attribute clears, and that it returns when the fade ends.